When the renderer merges draws, it asks an object instance for one part at a time, including the join fields of that part's meshes. Each part's mesh records overwrite the previous ones at the start of the scratch buffer. So the renderer can never see the parts that come next, and it cannot keep extending a waiting run across consecutive parts whose meshes all match. It also pays one virtual call per part. I want a drawable to hand over every part's record, plus the join records of all visible parts' meshes, in a single call.

Today GetDrawPartJoin takes one part index. For L3DObjectInstance it calls _FillDrawPart, returns early if the part is disabled, reserves that part's mesh count, and fills records from index zero with fillJoinMesh over the part's mats. The base L3DDrawable version does the same through GetDrawPart and GetDrawMesh. Because every part writes to the start of the buffer, a joined run cannot look ahead across parts. I will replace this with a call that fills a DBuffer of L3D_RENDERER_DRAWPART, one record per entry in m_drawParts. The mesh records of the parts that are not disabled go one after another in part order, and the call returns the part count.

In the instance I will fill each part record directly from the L3DPartInstance. disabled comes from keyFlags & L3D_ANIMKEY_HIDDEN, matrices from palette, matrixCount from paletteSize, and meshCount from matCount. This is probably what _FillDrawPart sets, but the test has to pin it against GetDrawPart. A hidden part still reports its meshCount but contributes no mesh records, so the renderer must only step its mesh pointer past parts that are not disabled. Reserve can reallocate, so the write pointer has to be taken from GetData after each Reserve, offset by the running total. I will add no prefetching here, because callers that draw many instances already prefetch the part blocks.

The header override and the base default both have to move to the new signature, and the renderer's merge path has to walk the returned arrays. The old single-part join test goes away. The new test should use many parts, enough to outgrow both buffers starting from empty, with some hidden and one drawing its copy. It should check each part record against GetDrawPart and each mesh's fields against GetDrawMesh, including whose vertices a copy uses. It should then call again into the grown buffers with one more part hidden.